The thumbnail timing tool's summary line still states a fixed tile size taken from `kTileBox`. Tiles are now sized from the window rather than a fixed box, so that number misleads anyone reading benchmark output. The summary should stop claiming a specific point size.

In `time`, after the event loop finishes, the function prints how many thumbnails arrived out of `files.size()`, along with the wall time and processor milliseconds. The message also prints `kTileBox.width()` and `kTileBox.height()` as the tile size in points. Since the tiles now follow the window, that fixed box probably no longer matches the size that was actually requested, so the reported dimensions are wrong.

One option is to print the real tile size. That would need the size passed into `time` or read back from wherever the window-driven tiling lives, and I would have to confirm how that is exposed first. The simpler fix is to describe the tiles as "the window's tiles" and drop both dimension arguments, which also removes this use of `kTileBox`. If `kTileBox` has no remaining users it can go, but that needs a check. The arrived count, the wall and processor figures, and the exit code based on `arrived == files.size()` all stay as they are.